The emulator's event loop serves only one FUSE file. The emulator now needs to serve more than one node from the same single thread. The driver's node must keep working as it does today. Requests arriving on any served file should be handled, and signals and scan completions still have to be handled too. If any of the files goes away, the loop should stop as disconnected.

Right now run_event_loop takes a single fuse_device and polls a fixed pair of descriptors: the device and the signal fd. On each wake it handles a request if the device had any revents, then reads the signalfd if it reported POLLIN. The driver is becoming one served_file among possibly several, so the loop has to watch a list of devices instead of one. I'll take a const vector of fuse_device pointers and build the pollfd array each iteration. It holds one entry per device in order, with the signal fd appended last. The existing rule stays: requests are handled before signals, so what a command did is logged before the signal. Any device whose handle_request fails ends the loop as disconnected, the same as before. The timeout still comes only from the driver's time_to_next_completion and the deadline. That is why the header comment says the driver's device comes first.

The header needs <vector> and an updated comment. The callers that passed one device must probably now pass a vector, and those still need a look. A test should drive two devices and check three things. Requests on the second device get served. Closing either file yields loop_end::disconnected. A signal still stops the loop after pending requests are handled.